The Windows host used by the tests under wine always loads Quillmere.dll and the VST3 bundle binary from the build tree, using paths fixed at compile time. The installer's tests need to run this same host against the installed plug-ins. Let them pass in a different Windows path through an environment variable, and keep the build's files as the default.

Today getModulePath and getVst3BundleBinaryPath just call toWindowsPath on the compile-time QUILLMERE_MODULE_FILE and QUILLMERE_VST3_BUNDLE_BINARY. That turns a Linux build-tree path into a wine drive Z path. So nothing outside the build can redirect the host. I'll add one small shared helper. It reads a variable and uses it as a Windows path when it is set and non-empty, and otherwise falls back to toWindowsPath. The variables are QUILLMERE_MODULE_PATH and QUILLMERE_VST3_BUNDLE_BINARY_PATH. I read them with _wgetenv, and that needs cstdlib. That way a wide path to an install directory under Program Files comes through without a narrow conversion.

The given value is already Windows-style, so it must not go through toWindowsPath. A set but empty variable counts as unset. The header comments should name these variables. The Linux host helpers take the same approach with std::getenv. A test could set each variable to a copied DLL and check that the host loads that copy. It should also confirm that the build path is still used when the variable is unset or empty.